The Test screen's Open() sets up its "start" action button by hand, assigning each field one at a time. The Script screen does the same for its "save" button. This setup should go through the navigation helper that already exists for action-bar buttons. That cuts the repetition and keeps every screen's buttons configured the same way.

Today TestScreen::Open() takes action button 1 from nav_.ActionButton(1) and sets its fields in turn: button_type "start", form_name frm_Test, the picture "btn_ParentStart", an enabled state, the tooltip text, visible, and left at kActionColumn2. It then calls Changed(). ScriptScreen::Open() does the same for its "save" button. ScreenNavigation already has SetBarButton, which takes exactly those values: index, word, screen, picture, enabled, tip, visible, left. It is private, so screens cannot use it. I'll move it into the public section, with a comment that it sets one of the bar's buttons and shows it as set, and call it from both screens.

I'm choosing this over writing another local helper because the navigation class already owns the bar. The third button's manual setup stays as it is for now. I still need to check that SetBarButton really calls Changed() and maps enabled to kStateEnabled. A test should confirm that after Open() button 1 has the same type, picture, tooltip, visibility, position and enabled state as before.